The keyboard tests for the certificate picker can only press single keys, so they cannot check that a key chord like ctrl+space clears the selection and takes OK and View Certificate away again. We want tests that can send key combinations to the dialog, to cover losing and regaining the selection.

Right now pressKey takes a GDK keyval, checks the window is mapped, turns the keyval into its name with gdk_keyval_name, and runs xdotool "key" with that name. A keyval is one key with no modifiers, so a chord like ctrl+space cannot be expressed. Still, xdotool itself takes strings such as "ctrl+space". I could add a modifier-mask argument and build the string myself. It is simpler to add an overload that takes the xdotool key string directly. The keyval version can then just forward gdk_keyval_name(keyval) to it, and all the existing callers keep working unchanged.

The header needs the new declaration, with an example in a comment. The picker test should then press ctrl+space after the first row is selected. It should check that selectedRow returns -1 and that OK and View Certificate become insensitive. It should press ctrl+space again and check that row 0 comes back before moving on with Down.